Each step in the exported steps document carries only a long plain-English "explain". Viewers have no short caption for a step. While a red-black rule is broken, nothing says in a line which rule it is and what will mend it. Steps should also carry a brief title and, while a rule is broken, that "why". Other parts of the program need the same JSON string escaping the step writer already uses, so it should be shared.

The header documents the step document's fields. It lists the required ones ("line", "changes", "root", "explain") and the optional ones ("stale", "broken", "event"). The escaping of strings into JSON lives in a private appendString helper in the implementation's anonymous namespace, so nothing outside can reuse it. The new code listing exporter has to write its file name and source lines as JSON strings. I would rather share one escaper than copy it, so I am declaring appendJsonString in the header, in the steps namespace, and moving the body out of the anonymous namespace. It escapes '"' and '\' with a backslash and control characters below 0x20 as \u escapes. Non-ASCII text such as ✗ and → passes through as UTF-8 bytes.

The header comment has to describe the new fields. "title" is a few words, like "Color flip at 6". "why" appears only while a rule is broken and names the rule and the mending step. I am marking both optional to readers, so older readers keep working. Step gains title and why strings. The writer always emits title but omits why when it is empty. Tests should check that why is absent on unbroken steps and that quotes and backslashes are escaped.